The simulator's fault injector and request framer each keep their own private copies of the frame header sizes (2 bytes for v1.0, 3 for v1.1), and the framer also hardcodes the v1.1 trailing checksum byte. A second type, WireVersion, duplicates the frame version the rest of the code uses. The header sizes and version type should come from one shared definition, so the two sides cannot drift apart on where a payload starts.

Right now FaultInjector::Apply works out where to cut a packet into pieces from its own kHeader10 and kHeader11 constants. It chooses between them with a WireVersion comparison, and Strikes gates the Length and Checksum faults on WireVersion::V11. RequestFramer has the same 2 and 3 values in its own anonymous namespace. It also adds a bare "+ 1" for the v1.1 checksum when it computes size11. Nothing ties any of this to the frame layout the rest of the code knows about. I want both files to ask a single source: PayloadOffset(version) for the header length and FrameOverhead(version) for the full non-payload size. Both take FrameVersion, so WireVersion goes away and the header includes VersionMode.h, which probably supplies FrameVersion now.

In the injector, header becomes std::size_t(PayloadOffset(version)). The cuts are unchanged otherwise, so the pieces should still be the destination byte, the rest of the header, then payload and checksum. In the framer I can keep kHeader10 and kHeader11 as names for Take, but make them constexpr values derived from PayloadOffset. That means PayloadOffset needs to be constexpr, which I still have to check. size10 and size11 come from FrameOverhead, so FrameOverhead(V11) has to equal PayloadOffset(V11) plus 1, or framing breaks. The tests and the Session helper only need the rename. The existing fault-piece and monitor cases should keep passing unchanged, which pins down that the cut positions and frame sizes are the same as before.